Exporting or timing very large flight record files is slower than it should be. The scanner decodes every 80-byte record into a full struct before any sink sees it, even when the sink only reads the time fields. Sinks that pass over millions of records should be able to work on the raw record bytes and skip that decoding.

Today RecordSink has OnRecord and a batched OnRecords. The scanner fills a fixed array of decoded FoundRecord entries and hands them over in batches, so every record is decoded in full before it reaches a sink. The timeline sink only needs hour, minute and second, and the format sink only needs to place each record and pass it on, so most of that decoding is wasted. Batching reduced the number of calls but did nothing about the decoding. I am adding a virtual OnRun to the sink interface. It takes a span of bytes holding records that lie back to back in the stream, 80 bytes each, with the first at `offset`. The span is only valid during the call. The default OnRun decodes the records and forwards them to OnRecords a batch at a time, so existing sinks keep working unchanged.

The scanner has to collect contiguous runs and flush one whenever the next record is not adjacent to it. It also has to flush before Scan returns, while the buffer is still live. Other pieces follow from this. The spool keeps raw bytes and runs instead of decoded records. PlausibleTime reads the time words straight from the bytes. The format and timeline sinks override OnRun. Tests should record each run's offset and length and check that damaged records break runs, that offsets stay exact, and that the default path still yields every record in order.